Two places split a CP949 batch file's bytes into lines: the batch runner and the code that turns a batch file into optional UTF-8 lines. They must agree on CR LF, LF and a trailing line end, or line numbers and contents can drift. Keep one splitting rule that both share.

BatchFileLines walks the bytes itself. It finds each '\n', drops one trailing '\r', and stops when pos reaches the end, so an empty last line after a final line end yields nothing. It then decodes each line with plat::text::TryCp949ToUtf8. RunBatchText does the same walk inline and counts line numbers as it goes. This is duplicated logic with a rule (CP949 trail bytes are never CR or LF) stated in two comments. If one copy changes, the other silently disagrees, and line N in one place stops matching line N in the other. I'm pulling the loop into SplitBatchLines in plat::batch, which returns string_views into the input bytes, and having both callers iterate it. The split has to happen before decoding, so returning raw bytes rather than decoded strings is right.

The views point into bytes, so they are only valid while bytes lives. Both callers decode immediately, so that is fine. Tests should cover LF versus CR LF, a lone trailing '\r', a final line with no line end, a trailing line end producing no extra empty line, blank middle lines kept, and empty input giving zero lines.